The benchmark that compares our rate lookup against the peer's raw query is biased. On every run the program's lookup reads a destination first, and the peer then reads the same destination. That gives the peer warm processor and system caches, so its median time looks better than it should. Both sides need equal treatment so the comparison of the two medians is fair.

In timeLookup each run picks a destination, times queries.lookup plus the sum over its rows, and then times raw.run on that same destination. The order never changes. Whatever pages the first read pulls in are still warm when raw.run starts, so the peer gets a head start on every sample. The other benchmark, measure, has the same fixed order: chooseDestination and the pick come first, then raw.run. I want the sides to take turns going first. I decide on parity, so peerFirst is run % 2 != 0. The warm-up runs start at -5, and in C++ the remainder of a negative odd number is -1, which still compares not equal to zero. So the alternation stays consistent across zero. Half of the Runs samples on each side are then cold and half warm.

I move the peer timing into a small lambda that records peerMs and peerSum, and call it either before or after the project lookup. The checksum must still fold in peerSum - sum once per run, and only after both sides have run. I make the same change in measure, where the lambda adds straight into checksum. A test should check that the checksum does not change from before and that each median still receives one sample per timed run.